A few lines in the headless chat windows source do not match the project's formatter settings. One short function body is split over three lines, and one `std::find_if` call runs past the column limit. These should match what the formatter produces, so that formatting checks pass and diffs stay free of whitespace noise.

Right now `HeadlessChatWindows::FindChatWindow` has a one-line body, return `InputOf(key) != kMessageWindowInput`, spread over three lines, even though the whole definition fits within the column limit. In `PrintToChannel`, the `auto it = std::find_if(...)` line with its `EqualsIgnoreCase` lambda runs past the limit. The fix is to let the formatter do the layout. `FindChatWindow` collapses to a single line. The `find_if` call breaks after the `=` and continues on an indented line, rather than being split inside the lambda. This is the same pattern the formatter is applying elsewhere, such as in the `caption()` ternary and the `FindServer` declarations.

Nothing changes in behaviour. The locking, the case-insensitive match, and the early return when the key is not found all stay as they are. No new test is needed. The existing chat window tests should still pass, and running the formatter check on this file again should produce no further changes.